The profile fuzzers report false failures on inputs that have a byte-order mark somewhere past the first byte. Rewriting such a file drops the blank or NUL-cut lines before the mark, so the mark comes first and the file reads in another encoding. The value-readback invariants should skip these inputs so the fuzzers only flag real bugs.

Today the fuzz harnesses write the raw input to a scratch file with PutScratch, read it back, and then write values such as ContentLength, DownloadedSize or keys under a section. After that they check invariants about what comes back. When the input holds a UTF-16 LE, UTF-16 BE or UTF-8 mark after offset 0, a rewrite can strip what came before it. The mark then leads the file and the encoding changes. The system functions behave the same way, so this is expected and not a defect in our code, and the invariants should not fire on it.

I'll put a shared helper in the fuzz namespace, next to PutScratch, that looks for any of the three marks starting at index 1. Each harness calls it after the read-only checks, because those still hold for these inputs. When it matches, the harness deletes the scratch file and returns. I prefer this to modelling the encoding switch inside every invariant. A mark at offset 0 is left alone, since that file already decodes consistently. A test should pin down that an input with a mark past offset 0 skips the value checks, and that one with the mark at offset 0 still runs them.